Unit mapping and record checking still require a script-window object, and read the output version out of a "Com_Version" text field. Fuzzers, tests and the benchmark comparer must build a fake window just to run them. The version should come from the conversion context itself, so these checks run without any UI.

Today `EinheitUmsetzen(k, f)` and `SatzPruefen(k, f)` take a `SkriptFenster`. Callers set "Com_Version" (and "Lab_Version" for the input side) on that window so the functions know which versions they convert between. This fuzz target creates a `SkriptFenster` purely to set "Com_Version" to 5, 4 or 3 before each call. The cause is that the run's versions live in window text rather than in `Kontext`. I'm giving the context a run state, `k.lauf`, with `VersionenSetzen(ein, aus)` and stored `eingabeversionText`/`ausgabeversionText`. Both functions then take only `k`. The driver's dispatch check reads those fields instead of `f.Text(...)`.

Here the input version doesn't matter, so I pass an empty string and the output version from the loop. The context header also moves, so the include becomes "context/kontext.h", and the skriptfenster include goes. The Satzpruefung tests and the benchmark comparer need the same edits. Their expectations, for example the "Datenverlust" protocol lines per version pair, should still hold and show the version now flows through the context.